The X1 score chart in formula mode puts its marker in the wrong place. For 4.565 億円, inside the 4–5 bracket, the review scores X1 as 874 by the bracket's formula. The chart instead draws a flat step at the bracket's points, 885. The chart should plot the curve the score actually follows, with the marker sitting on that curve at the value the review reports, so the chart and the review agree.

Today the X1 lookup lives only inside X1OfValue. It returns 0 when the table is empty. From kX1Top up it takes the top row's C (version 2) or its points. Otherwise it finds the bracket with FindBracket and scores it through RowScore. X1TableTran gives the chart only upper bounds, lower bounds and points, so the chart can draw nothing but steps. In version 2 the score interpolates within a bracket, so a step misplaces the marker. ChartTable is gaining an optional score function, and its comment says an empty one means each bracket's points over its range. I'll lift the lookup into a free X1Score over a row vector plus version. X1OfValue will delegate to it, so the review and the chart share one code path and cannot drift apart. X1TableTran will set score to a lambda that captures rows and version by value, since the table outlives nothing here. I won't teach the chart the formula itself, because that would duplicate RowScore and the top-row rule.

Edge cases stay as they are. An empty table scores 0, values at or above kX1Top take the top row, and a value in no bracket scores 0. The same pattern is being applied to Z, X2-1 and X2-2 elsewhere. A test should load X1TableTran(2) and check that PointsAt(4.565) gives 874. It should also check that the marker lies on the drawn curve, 14 / 12 of the way from the curve's y at 4 (860) towards its y at 4.5 (872), scaled linearly.